In the quiz, once a direction guess is answered, the "smer" cell shows only the step's true direction with a check or a cross, and its tooltip says just "correct" or "wrong". After a wrong guess the learner cannot tell what they actually pressed. The cell and its tooltip should show the player's guess next to the right direction, so a mistake can be read and understood at a glance.

Right now `SigmaData` builds the answered cell from `StepCellText(row, kColumnSigma)` plus a fixed " ✓" or " ✗" chosen from the `TGuessMark`. The tooltip is one of three fixed strings: open, right or wrong. The guess itself, which `quiz_->Guess(row.i)` can give me, is never used. So a wrong answer reads as "− ✗" and does not say that the player pressed +. I will build both texts from the row and the guess in the shared step-cell code, beside `StepCellText`, so the Qt model only converts them with `FromUtf8`. That keeps them testable without a view. The text stays "+ ✓" when the guess is right and becomes "− ✗ (+)" when it is wrong. The tooltip reads "Tvoj tip: +, správne", with " je −" appended only on a miss. The open state keeps "?" and its own tip. The now unused mark and tip constants go away.

The wrong-answer text is longer than the one-character "smer" column was sized for. The view has to widen that column while guessing is on, to 7 characters, and re-size it when the quiz turns on or off. A unit test should pin both texts and the tooltip for a right and a wrong guess on the "30" run, where step 0 turns + and step 1 turns −. The view test still expects "− ✓" after a correct minus.